Several Boost-backed laws break at the edges of the doubles. Beta and F with shapes near 1e-300 or very large give NaN, trip assertions or run for minutes. Densities with a denormal or huge scale or shape come back NaN. A noncentral t with a large noncentrality has no value on the far side of 0. Quantiles can throw instead of returning a number, and some one-parameter laws report the wrong parameter count. Every accepted parameter set should give a finite, correct answer (or 0, 1, infinity where those are right), and unworkable shapes should be refused up front.

Right now `Pdf` calls `boost::math::pdf` directly once `DensityNearZero` declines. `DensityNearZero` matches laws with `std::is_same_v` against particular instantiations, so the Promoted beta, for example, never gets the near-zero closed form. `Cdf` and `Ccdf` go straight to Boost's tails. The continuous quantile calls `boost::math::quantile` and only falls back to `SolveQuantile` when that returns NaN, but Boost's root finders throw when they find no bracket, whatever the policy. `SolveQuantile` widens its bracket and then runs `toms748_solve` even when the widening never brackets a sign change. In `ParameterCount`, RAYLEIGH, DUNIFORM and POISSON fall through into the default, which answers 2 or 0.

I start with a trait, `kIs<D, Law>`, that matches a law template under any value type and policy. That fixes the near-zero dispatch and lets the new paths cover Fast, Promoted and long-double variants alike. Beta and F share one description: two shapes, the logarithms of y and 1 − y, the powers of both, and a log factor. For F, y = d1 x / (d1 x + d2). I compute ln(u + v) as the larger logarithm plus `log1p` of the ratio, because d1 x can under- or overflow. From that description I can take the density in logarithms with `lgamma`, and that is also the fallback whenever Boost's pdf is NaN. Normal, lognormal and gamma get the same kind of log-density fallback. In the normal and lognormal, (y − m)/s can overflow for a denormal scale, so when it is not finite I split it into y/s − m/s.

Shapes below 1e-20 make the law two masses near 0 and 1, to within a relative a + b. B(a, b) overflows there and Boost gives nothing, so I use the closed forms for I_y and its complement, and I invert y^a and (1 − y)^b for the quantile. When only one shape is negligible against the other, so that its tail stays below 1e-300 for every double, I treat the law as a single mass at that end. I do this instead of letting Boost's steps assert. The noncentral t gets a similar cut. Beyond |delta| of 38.5 the far side of 0 holds at most Phi(−|delta|), so its density is 0 there and its tails are 0 or 1.

For the quantile I wrap Boost's call in a try block and treat a throw as NaN. Before running the solver I check two things. If even the largest double does not reach p, the answer is infinity; a denormal degree of freedom can cause this. If the double just above `m_lo` already reaches p, I return it. `SolveQuantile` now returns NaN when the widened bracket has no sign change, instead of handing toms748 an invalid interval.

Some shapes are better refused than computed. Past 1e15 the incomplete beta series is too long, so a new maker returns nothing for such beta shapes, and for F only when the other degree of freedom is also beyond twice `kCarefulShape`. EXP leaves this factory and becomes a closed form on z = (x − m)/s elsewhere, because the rate 1/s overflows for a denormal scale. `ParameterCount` needs explicit counts: 1 for the listed one-parameter laws and 3 for TRIANGULAR, HGEOMETRIC and NCF. Parsing switches from `stod` to `strtod`, probably because `stod` throws on values out of range.

Tests should pin down several cases. Beta(1e-300, 1e-300) should have its cdf near one half at 0.5. A one-sided-mass beta should give 0 or 1 exactly. F densities should be finite with a denormal d1. A noncentral t with delta 40 should have cdf 0 below 0. Normal and gamma densities should be finite with scales near the ends of the doubles. A quantile that used to throw should now return a number or infinity, beta shapes above 1e15 should be refused, and RAYLEIGH should report one parameter.